Interrupting a parallel render (`--jobs`) leaves a mess. Ctrl-C, a SIGTERM from a service manager, or the OOM killer taking out one worker can leave partly written pictures in the output folder. The user gets no word about what happened, and the exit status does not reflect it. Workers cannot tell the parent anything beyond "item done" or "item failed", and they have no shared place to report errors without their output mixing.

What is wanted:
- Only whole pictures remain after any interruption.
- An interrupted run says "interrupted: …" and exits with 130 for SIGINT or 143 for SIGTERM.
- A worker that dies is named, for example "killed by signal 9", and the run exits with 1.

Today `RunInWorkerProcesses` forks workers that all share one report pipe. Each worker writes a single byte per item: `.` for done, `x` for failed. The parent reads those bytes and calls `onProgress`. On the first `x` it closes the stop pipe, and workers notice end-of-file there between items. Nothing in this code handles a signal. A SIGINT or SIGTERM to the parent ends it outright, leaving its workers to carry on or be killed mid-write. When a worker dies, the parent only sees the shared pipe close once every worker has closed it. `WaitForAll` then folds every child into one boolean, so there is no way to say which worker died or how. The single-byte protocol also leaves workers no way to pass a message up, so anything they report goes to the terminal themselves.

I want a small supervisor object instead of a one-shot function. `Start` forks the workers and gives each its own pipe. Each worker runs a body and exits with that body's result. `Supervise` relays newline-terminated lines from workers through `onLine` and reports each worker's end, with its pid and wait status, through `onEnd`. That lets the caller print "killed by signal 9" for the right worker. Because only the parent writes to the terminal, lines cannot interleave.

Threads stay ruled out, since the scene state is process-wide. I also won't keep the shared pipe with a richer byte code. One pipe cannot tell me which worker reached end-of-file, and it cannot carry free text cleanly.

The fiddly part is interruption. I call `CatchInterruptions` before the first fork so no signal lands unseen. The parent waits with `pselect` and a mask from `WaitMask`, rather than checking a flag and then calling `select`. Otherwise a signal arriving between the check and the wait would be lost until some worker happened to write. Once `CaughtInterruption` is nonzero, `PassOnInterruption` runs once:
- It closes the stop pipe.
- It sends the same signal to every worker whose pipe is still open, so already-reaped pids are never targeted.
- Supervision then continues until all workers have ended, and only then does it return the signal.

Workers call `EndWorkerOnInterruption` so they end at once. Whether a picture in progress is cleaned up or never renamed into place depends on those interruption helpers and on the renderer's write path, which I still need to check.

Several edge cases need care:
- Each child closes the read ends of earlier workers' pipes it inherited. Otherwise a later worker would hold them open and delay an earlier worker's end-of-file.
- Reads retry on EINTR.
- Partial lines are kept per worker until a newline arrives.
- `waitpid` loops on EINTR.
- `fflush(nullptr)` before forking keeps buffered output from being written twice.
- If a pipe or fork fails partway, `Start` keeps the workers already running, records errno in `startError_`, and fails only when none started.
- The parent closes the stop pipe's read end after forking, so workers alone hold it.
- `WorkerLink::Send` uses `WriteAll` so a long line survives short writes.

The renderer's batch code, which probably called `RunInWorkerProcesses`, has to be rewritten around `Start`, `Supervise` and `AskToStop`:
- Each worker strides over its own items.
- Progress and errors travel as lines.
- The returned signal becomes the exit status.

The interruption helpers and the message helpers this code relies on need to exist or be checked.

The test should start the renderer in its own process group with two jobs, then deliver a signal the moment inotify sees a file created. It should cover:
- SIGINT to the renderer, expecting 130 and "interrupted: ".
- SIGTERM to the renderer, expecting 143.
- SIGINT to the whole group, as Ctrl-C does, expecting 130.
- SIGKILL to the first worker, expecting exit 1 and "killed by signal 9".

Every case should also check that only whole pictures are left.